When a standard push button such as OK or Cancel in a dialog gets keyboard focus, the platform style marks it with only a faint outline. That is hard to see from any distance, so a keyboard user cannot tell which button Enter or Space will press. Focused push buttons should carry a clearly visible frame two pixels wide in the palette's highlight colour, drawn at the button's edges. Unfocused buttons should look as they do today.

Today our own icon buttons draw their focus frame themselves, and the other tests go with a change that thickens that frame to two pixels of the highlight colour over one pixel of the highlighted-text colour. Ordinary QPushButtons in our dialogs get nothing of the sort. Their focus look comes entirely from the platform style, which gives only a thin, faint outline. The fix is a proxy style, FocusFrameStyle, that can be set on push buttons and paints a frame two pixels wide in QPalette::Highlight whenever a button has focus. Wrapping the platform style keeps the rest of the button's look native and lets any dialog opt in. The alternative, subclassing every button the dialog builder creates, would touch far more code.

Where the frame goes matters. It has to sit at the button's outer pixels: columns 0 and 1 on the left, the last column on the right, and the bottom row. It must not depend on the style's own focus rectangle, which usually sits inset. I also need the unfocused button to keep its usual look, so the frame is drawn only while the button has focus. How this new style is applied to the buttons the dialog builder creates still needs a look.

The test shows a dialog with two buttons and waits for the window to become active, because focus does not stick in an inactive window. It gives focus to the other button first and grabs the plain look, then tabs focus onto the styled button and grabs it again. At edge points, the left two columns, the second row from the bottom and the right column, the framed grab must be exactly the highlight colour and the plain grab must not be.